Writing the output over an existing file resets its permissions to the umask default. A dangling symbolic link is replaced by a plain file instead of having its target created. Interrupting the program leaves a hidden temporary file in the folder. The replaced file should keep its mode, links should keep working, and nothing should be left behind.

Today `OutputFile::open` resolves a link with `realpath`. That fails for a dangling link, so `path_` stays the link itself and the later rename replaces it. Every temporary file also gets 0666 minus the umask, so a 0600 or 0755 file silently changes mode. Nothing removes the `mkostemp` file if a signal stops the program. I'll follow links myself, dangling or not, and refuse loops. When the target is an existing regular file, I copy its mode and try to copy its owner, applying the mode again after `fchown`.

In this header I add `slot_`, the temporary's registration with the stop cleanup. I create and register it while signals are held, so there is no unwatched moment. `commit` and `abandon` probably must release the slot, which still needs a look. Tests should cover a 0600 file keeping its mode, a dangling link getting its target created, and SIGINT leaving no temporary file.